The firmware image loader writes its diagnostics through the plain default debug output. That output is mixed in with everything else the application logs, and a user cannot turn just the firmware messages on or off. These messages cover an unsupported format version, no compatible image for the device, and which device revision an image targets. They should be filterable on their own, like the other subsystems' logs, so that diagnosing a firmware upgrade stays practical.

Today FirmwareImpl's constructor uses bare qDebug() in five places. It reports that format version 1 is not supported, that no compatible image was found for m_compat, and which revision UUID the selected header matches: revision 1 for stm32g071kb, revision 2 for stm32g070kb, or unknown. The other sources are moving to named categories from a shared logging header. The main window's upgrade path, for example, will report vendor, model, version and blob size under lcFirmware. The firmware parser should use that same category, so that one filter rule shows the whole upgrade story. I include "logging.h" in place of <QDebug> and switch each call to qCDebug(lcFirmware). The message text stays as it is, including the "comapt" typo, because someone may already grep for it.

A separate category just for the parser seems needless, since the loader and the upgrade button belong to the same flow. The control flow does not change: the early returns still happen after the messages. qCDebug only evaluates its stream arguments when the category is enabled, which is fine because nothing here has side effects. I should check that logging.h declares lcFirmware and that the category is defined once somewhere. A test would enable and disable the rule "firmware.debug" and confirm the messages appear or vanish, but the category's exact name needs a look in the logging source.